The store layer's error messages often say too little. A syntax error found while preparing a statement yields only "SQLITE_ERROR[1]: " and nothing after it. A bare code such as SQLITE_BUSY gives no explanation. A file that is not a database is reported as an unnamed code. The program keeps two stores, and the messages never say which file failed. Every message should carry the code, SQLite's own words for the failure, and the path of the store it came from. Users and maintainers need that to tell what went wrong and where.

Right now CSqlDatabase::Prepare throws CppSQLite3Exception(rc, nullptr) when sqlite3_prepare_v2 fails. The exception constructor builds its message as the code name, the number in brackets, ": ", and then the detail or an empty string. So a prepare failure such as "SELEC oops;" ends up as "SQLITE_ERROR[1]: " with nothing after the colon. The execute path already carries SQLite's text, which is why "no such table: nosuch" appears there. The two paths disagree, and only because Prepare never asks the connection what went wrong.

The simplest fix has two parts. Prepare should pass sqlite3_errmsg(m_db) as the detail. Separately, the constructor should fall back to sqlite3_errstr(code) whenever the detail is null or empty, so that "SQLITE_BUSY[5]: database is locked" and "SQLITE_IOERR[10]: disk I/O error" say what they mean. That fallback must not apply to kCppSqliteError (1000), our own code, because sqlite3_errstr has no meaning for it. Our own messages always bring their own text anyway. Treating the empty string like null matters, because some callers pass "".

CodeName also falls through to UNKNOWN_ERROR for several codes we can actually meet. SQLITE_NOTADB is the important one, since opening a garbage file produces it. I'll add NOTADB, and NOTICE and WARNING with it. Then the garbage-file case reads "SQLITE_NOTADB[26]: file is not a database". UNKNOWN_ERROR still stays for truly foreign codes like 4242.

For the file name, the natural single place is CLocalDatabase::Run. Both exception branches there set m_lastError, and after them I can append " (" + m_path + ")". Doing it per throw site would mean threading the path into the SQL layer, which doesn't know it. Run is where the store's identity lives, and it already turns every failure into m_lastError, including plain std::exception. The path is skipped when it is empty or starts with ':', so in-memory stores like ":memory:" don't get a meaningless suffix.

This changes the existing expectations. The SqlLayerTest message test now wants the prepare syntax error to carry "near \"SELEC\": syntax error". The test for a null-detail code 5 now wants "database is locked". The Run-based expectations in FailedTransactionLeavesNothingBehind and StoreThatDidNotOpenReportsIt gain the "(path)" suffix, including the runtime_error case and the "Database not open" case for the missing-folder store. The CANTOPEN check there only tests a prefix, so it keeps passing. Success still doesn't clear the last error, and that stays as it is. Other callers that surface GetLastError, such as the feed item view, now pass the longer text through. Any code that compares these strings exactly probably needs a look.

A new test should pin down the whole chain. It writes 4096 bytes of 'x' to a file, opens it as a store, and expects OpenStore to fail with exactly "SQLITE_NOTADB[26]: file is not a database (<path>)". That covers the name, the words and the file together. It should also construct exceptions directly with SQLITE_IOERR and a null detail, and with SQLITE_FULL and an empty detail, to prove the fallback handles both forms. The test file will need sqlite3.h for those constants.